The helper that finds a writable folder on a different file system from the temporary folder exists only inside the corelib test helpers. Other test suites need the same check, for example to exercise cross-device behaviour. It should live in the shared test support library so every suite can use one copy.

Today OtherFileSystem is an inline function in the corelib_test namespace, inside a header. It stats the temporary directory and /dev/shm, and it returns /dev/shm only if that path is a directory, is on a different device (st_dev), and is writable. Otherwise it returns nullopt. Tests outside corelib that want to run something across devices, such as a rename that cannot be atomic, would have to copy it. So I am moving the body unchanged into testsupport, next to MakeScratchFolder, and adding the sys/stat.h and unistd.h includes it needs. The support header probably needs a declaration and an optional include, which I still have to check.

To keep existing corelib tests compiling without touching each call, the old header keeps the name through a using-declaration for testsupport::OtherFileSystem. The logic stays the same, so the tests that use it should still skip the cross-device case when no second file system exists. A test only needs to confirm that any path returned is writable and on a different device from the temporary folder.